A Kotlin tab host project can have its options menu turned on while listing no menu items. That case is not covered today, so the generated Kotlin may end up malformed or empty. The menu handler should keep only its default branch, and a test should lock this in.

The Kotlin test already builds two projects. The second, `x`, has a single tab with a hostile title, a hostile `applicationId` and a hostile `windowTitle`, and it never turns the menu on. So the Kotlin writer's menu output is only exercised when there are items, as in the three-tab test with a left-over menu. My guess is that the handler is built as one branch per menu item plus a default branch. With zero items, nothing proves that no stray item branch or dangling separator appears, or that the default branch is still there.

I'm extending `x` instead of writing a new test. Calling `setMenuFlag(true)` on it adds the empty-menu case next to the escaping cases, so the menu code is also checked with awkward literals around it. The test name and its leading comment need updating to say this. The expectations should pin down that `x`'s activity contains exactly the default branch of the menu handler and no per-item branches. They should also confirm that the imports still match what the activity uses. If the writer turns out to emit anything else for an itemless menu, it needs fixing to match.